When the editor's window is closed while F6's automatic player is trying the map, the close request is lost and the editor keeps running. The close should take effect once the try ends, with the usual prompt about unsaved changes. Keys pressed during the try should still be ignored.

Today try_autoplay calls drop_waiting_events before the automatic player starts and again after it ends. That function polls every waiting event only to note key presses and releases, so an SDL_QUIT sitting in the queue is thrown away with the rest. Meanwhile the player's own event handling can probably see events during the run, including the close. I want a close asked at any point during the try to be remembered and acted on back in the editor, while keys stay dropped.

I'll record the close in a static flag, reset in reset_editor_program_state. While the player runs, an event filter sets every event aside and notes SDL_QUIT. The previous filter is restored afterwards. Once back in the editor, drop_waiting_events pushes one SDL_QUIT so that the normal close path, with its unsaved-changes question, runs. The call before the run passes false so it does not requeue. play_test gets the same handling, since it also leaves the editor window. The test queues F6, SDL_QUIT, then Right. It checks that editor_running ends false and cursor_x is unchanged.